The tests refer to images, sounds and saved-state slots by bare numbers. They write 97 for the icon sheet, 95 for the title buttons, settings[5] for the sound mode, raw offsets into highscores, and sound ids 1, 4, 5, 6 and 7. A reader cannot tell what such a test checks without looking up each number, and if one of these numbers moves, many tests break silently in ways that are hard to follow. The tests should name these things the way the game code does, and they should behave exactly as they do now.

In this button test, QueueButton is called with image 97. The test writes the icon's geometry into imageGeometry at 3 * 97 and 3 * 97 + 1 as 64, with resScale set to 0.5, which gives 32 units on screen. It then checks the strict hit edge: a touch at x 115 hits and one at x 116 misses, while a larger draw scale hits further out. A touch also has to be held via pointerDown. The only meaning of 97 is "the icon sheet", and a comment has to explain that. Several other test files repeat the same literal, along with 95 for the title buttons.

I'll use the shared kImageIcons name for the image id everywhere, including the geometry index arithmetic, so that 3 * kImageIcons still addresses the width slot and the slot after it addresses the height. The other tests move the same way. They get kImageButtons, kSfx* names for the sound ids, and the SoundMode(), Best(n) and Recent(n) accessors, because reading settings[5] or highscores[40] tells nothing. The 500 in the final QueueButton call stays a literal on purpose. It means "no such image", not a named asset.

Nothing in the behaviour should change. The constant need not equal 97 here, since the geometry is written to the same slot that QueueButton reads whatever its value. The existing assertions are the pin. The 115/116 edge, the held-touch requirement, the scale growth and the missing-image case must all pass unchanged. That shows the renaming kept the written and read slots the same.